The inverse-temperature conversion test in the axis page tests builds its comparison model by passing the diagram choices as an inline designated initializer. That form ties the test to DiagramChoices remaining a plain aggregate and to how the compiler treats designators. The test should build cleanly either way and still check that the axes match the command line's --t-axis 1/T.

ConversionDialogForInverseTemperature compares the displayed axes with a model from molvex::ExampleModel("fe-o-t.csv", …). Right now the choices are written as a braced initializer that sets only .TemperatureAxis to InverseTemperature. That compiles only while DiagramChoices is an aggregate and the compiler accepts designators, and it can draw missing-field warnings. I could list every field in the braces instead, but that breaks whenever a field is added. I would rather default-construct a DiagramChoices, assign TemperatureAxis, and pass it in. The Prepared helpers already build a choices object this way and set fields one at a time.

One edge case needs a check. Value-initialising from braces zeroes any field without a default member initializer, but a plain default-constructed local does not. I need to confirm that every DiagramChoices field has its own default, or the command-line model could differ from before. The test's assertions stay as they are. The Z combo still shows 1/T, the parameter list is empty, the model is non-null, and DisplayAxisIndex matches for every slot from kSlotX to kSlotW.